`k740ctl watch` follows only one instrument. Two instruments watched side by side need two commands, and their rows land at different times in two streams that then have to be lined up by hand. I want `watch PORT [PORT...]` to read every named port on the same schedule and print one row per tick: the date, the time, and then a flow column per port in the order given.

If one instrument stops answering, its column should carry the same lost-flow value the front end's log uses, rather than the row being dropped. An instrument that is really gone should end the watch and be named as the one that failed.

Today `FlowRowNow` takes a single value and hands it to `FormatLogRow`, which produces the whole line: date, time, the flow and the line end. `WriteFlowRow` wraps it for the single-port `Watch`. There is nowhere to put a second column. The row format, including the optional milliseconds, lives in `FormatLogRow`. So I want the multi-port row to be exactly the single-port row with extra fields appended, not a second formatter that could drift from it.

I'll make `FlowRowNow` take a vector of values. The first value still goes through `FormatLogRow`. Then I strip its last character, which should be the line end, append ",%f" for each further value, and add the newline back. The comment says this keeps the row's own number format; that is probably `%f` inside `FormatLogRow`, and I should check that. `WriteFlowRow` just wraps its float in a one-element vector, so single-port output is unchanged. Callers must never pass an empty vector, because `front()` is used.

For the loop itself I'd rather write a separate `WatchSeveral` over `SetpointTarget*` with matching names than bend `Watch`, which works on one `LinkContext`. It keeps the same habits: SIGPIPE ignored, milliseconds shown when the interval is not a whole number of seconds, and a schedule where a slow reading delays the next row rather than bunching rows. Each target gets its own `missed` counter, which a good reading resets. A failed reading still fills its column with `kLostFlowValue`, so that constant has to move out of the run-program file into a shared place.

What counts as "gone" follows the target's `Link()` state. Lost or Gone ends the watch at once. Answering but silent ends it after `kMaxMissedReadings` failures in a row; the comment puts that at three. Any other state is a front end reconnecting, and it is waited for, as its own watch waits. While waiting, a stderr line at every tick names the port that gave no reading. On failure the index goes back through `failed` so the caller can name the port, and the function returns false.

A failed write or flush to stdout, such as a closed pipe, ends quietly with true. When `--count` is given, I only wait for the next tick if another row is still to come, so a counted watch doesn't sleep after its last row.

Tests should pin down that columns follow the port order. They should check that a failing instrument yields the lost value in its column while the others keep reading. They should cover that Lost or Gone fails immediately and reports the right index. They should confirm that `--count N` prints exactly N rows without a trailing wait. Finally, the one-port rows must stay byte-for-byte what they were. The usage text also needs the new `PORT...` form.